The Sokoban level characters ('#' wall, '@'/'+' keeper, '$'/'*' crate, '.' store, blank floor) are spelled out separately in the level-text reader, the puzzle builder, the solver's level parser, the saver and the level generator. Each copy has its own switch or string of characters, so they can drift apart and a change to the notation means editing every one. The meaning of each character should be defined once and shared. Every reader and writer must keep accepting and producing exactly the text it does today, including '-' and '_' as floor in level text.

In the text reader, `IsSquare` accepts '#', '@', '+', '$', '*', '.', space, '-' and '_'. The `kKind` table in `ReadRows` marks space as blank and "#@+$*." as marked. When a square is appended, '-' and '_' become a space. `hasSquare` is set for anything that is not a space, '-' or '_'. All of this is character knowledge written out by hand. The puzzle builder, `SavedSquare`, `SquareCharacter`, the solver's `ParseLevel` and the generator's `LevelRows` each repeat it in their own form.

I'll move to a shared header, core/level_chars.h, that gives a square as flags (wall, store, crate, keeper). It has `LevelSquare` and `LevelChar` for converting between a flagged square and its character, and a `kLevelChars` table. For level text there is also `TextLevelSquare`, which also takes the '-' and '_' floor spellings. With that, `IsSquare` goes away. `kKind` is built from the table, using `IsMarked` to pick marked or blank. The appended character is `LevelChar` of the parsed square, which turns both alternate spellings into a space as before. `hasSquare` becomes `IsMarked`. I would rather keep the 256-entry kind table and fill it from the shared table than drop it, because the comment says the one-pass loop with no early exit becomes a tight loop. If `kLevelChars` holds only the canonical characters, '-' and '_' stay in the "other" class, as they are today. That needs a check.

The other files change to the same flags: the builder, the solver parser, saving, and the generator's `put`, which now merges flags instead of testing for '.'. Tests should pin down that every character, including '-', '_', '+' and '*', reads the same as before. Counted runs such as "3$" must still expand correctly. A line of only floor must not count as having a square.